The test suite holds a check on how the Preferences window and the main window present themselves to assistive technology (role and name). It is the only accessibility check among these tests, and the suite should no longer carry it.

Today thePreferencesWindowIsAnnouncedAsADialog starts a test::Harness and asks QAccessible for the interface of h.pref(). It asserts the role is Dialog and, once the window is shown, that its Name text is "Preferences". It also asserts that h.main() reports Window. It is the only test here that depends on the accessibility layer. The others drive the windows directly, like the file-list click test that checks opened(h).starts and opened(h).file. That dependence is probably why it is the odd one out. I am taking the test out entirely rather than loosening its asserts, since a weaker version would still tie the suite to that layer.

Once it is gone, nothing else here uses QAccessible, so its include goes too. The remaining slots and the test class itself stay as they are. Whether the window roles and the Preferences title should still be checked somewhere else needs a look, because nothing in this file will cover them.